The damaged-profile start test for the case where this installation's key is lost while another installation wrote last only checks the greeting and the player list. It does not check that the log explains, exactly once, that the players had lost their install key and that nothing tells whose they are. It also keeps no tour pictures of the menu and list the player sees after that start. Today only the start that gives a player back from the previous copy keeps pictures. Both checks are wanted so this path is documented and guarded like the given-back one.

Today StartOn runs the game on a damaged file and checks the greeting, the list and the count of "given back" lines, then calls game.ExpectShotsDistinct(). After that it returns early unless givenBack is set. Only past that point does it check the full given-back log line and save every shot as a PNG under TOUR_PICTURE_DIR, in a folder named "given_back". So the extra log check and the pictures are tied to the given-back case. The install-key-lost start cannot get either without faking a givenBack name, which would break the occurrence count.

I want to separate the two concerns. DamagedStart gets two optional fields, both defaulting to nullptr. One is a line the log must hold exactly once. The other is the name of the picture folder to save into. In StartOn, the early return on givenBack becomes a guarded block for its own log check. Then there is a guarded check that Occurrences(run.Log(), line) equals 1, streaming the log on failure. Finally there is an early return only when no picture folder is named, and the folder is built from that name instead of the hard-coded one. I could instead write a second helper or a separate test for the key-lost case. But that would copy the whole start-and-check sequence just to add one line and a folder. Optional fields keep every other test's initializer valid and their behaviour unchanged: no line check and no pictures.

Because DamagedStart is filled by aggregate initialization in order, ADamageBetweenTwoStartsCostsNoPlayer must now pass nullptr for the line and "given_back" for the folder. Otherwise it would silently stop producing its pictures. ThisInstallationsKeyLostWhileAnotherWroteLast keeps its true flag before givenBack. It passes nullptr for givenBack, the phrase "had lost their install key, and nothing tells whose they are: this installation", and "install_key_lost" as its folder. I still need to confirm that the profile code logs that exact wording. Occurrences matches a substring, so the rest of the line may vary.

The test should pin down three things for the key-lost start. The explanatory line appears once, not zero times and not repeated. No given-back line appears. Each shot saves as a picture. The given-back start should keep both its log check and its pictures in the same folder as before.